The simulated mainframe has no notion of an instrument lock. Any client, whether it comes over HiSLIP or another transport, can send commands at any time, and a HiSLIP AsyncLock request has nothing behind it to answer. Real instruments give one client an exclusive lock, and that lock holds back every other client's messages until it is released or its holder goes away. I want the simulator to do the same, with one holder per mainframe across all transports, so that client software that depends on locking can be tested against it.

At present Mainframe::receive for a ClientSession strips the terminator, takes the mutex with a lock_guard, and then processes the message. No state records who may talk to the instrument. Sessions are tracked in a set, and detach simply erases the session. So no message is ever held back, and ClientSession has nothing for a lock request to call.

The lock state has to live in Mainframe::Impl, guarded by the existing mutex, because every transport's sessions share one Impl. I'll keep a single pointer, holder, to the session that owns the exclusive lock, plus a condition_variable that is notified when it is released. Only exclusive locks are offered, so lockInfo reports exclusive plus a holder count that can only be 0 or 1. A pointer is enough, since sessions are attached and detached explicitly. detach must release the lock if the departing session holds it. Otherwise a dropped connection would leave the instrument locked for good.

Waiting is the delicate part. A client blocked on the lock may disconnect, or the server may shut down, and neither event can notify the condition variable. So waitForAccess takes a StillWanted callback and wakes every 50 ms (kStillWantedInterval) to ask it. It waits until the earlier of that interval or the deadline. The callback runs with the mutex unlocked, because it probably touches the connection, and it should never be called while the instrument mutex is held. A nullopt timeout means wait indefinitely. The loop condition is "holder is neither null nor this session", so a holder never waits on itself. The deadline is checked before each wait, which means a zero timeout fails at once when someone else holds the lock. That matches the documented "0: not at all".

Message delivery must check the lock and process the message in one critical section. If it did not, a lock could be granted between the check and the processing. So I'll split the body of receive into receiveLocked, which expects the mutex to be held and now strips the terminator itself. Then receiveWhenUnlocked can wait and process under the same unique_lock. Plain receive keeps its current unconditional behaviour. lock() returns AlreadyHeld when the session already holds the lock, and otherwise Granted or TimedOut. unlock() reports false when the session holds nothing, so the HiSLIP layer can answer with an error code. awaitAccess covers transports that only need to wait before doing their own work. The mainframe's own session is not a ClientSession and is never held back, and the header comment should say so. reset leaves the lock with its holder. I'm also adding serialNumberFor, which formats "SIM%04lu" from index + 1, because the HiSLIP server now serves a vector of mainframes and each needs an identity.

Beyond this file, ClientSession gains forwarding methods, the header declares LockInfo, LockOutcome and StillWanted, and the HiSLIP server maps AsyncLock control codes to these calls. The other transports will probably need to route their messages through receiveWhenUnlocked, and that is still to be checked.

Tests should cover the following: a second session's lock request with timeout 0 returns TimedOut while the first holds the lock. A waiting lock is granted as soon as the holder unlocks or detaches. A second lock by the holder gives AlreadyHeld, and unlock without a lock gives false. receiveWhenUnlocked blocks until the lock is released and then processes the message. A StillWanted that returns false ends an indefinite wait within about one interval. serialNumberFor(0) gives "SIM0001".